The compiler's expression, statement and body routines reach their working state through free accessor functions: block state, body state, temporaries, code buffer, fixups, tokens and symbol table. That makes the compiling state hidden global state, bound per thread, and nothing shows which routine touches which part. The compiler is moving to an explicit context that callers pass in. The expression test fixture has to follow that change. It should build and drive its cases through the passed context and still compile, run and compare the same byte sequences as before.

Today the expression fixture reaches everything through the compiler's free accessors. When `begin` prepares a case, it sets `compiler::block_state().context` and `compiler::body_state().local_data_size`. It initialises `compiler::code_buffer()` and `compiler::fixups()` and resets the block table against `compiler::line_table()`. Then it calls `compiler::start_body_temporaries()` with no arguments. `compile`, `constant` and `run` likewise call `compiler::expression(result)` and `compiler::constant_expression()` and read bytes back from the implicit code buffer. Those accessors come from the compiler's module records header. The menu compiler elsewhere also relies on a thread binding, which suggests that state is bound per thread.

The compiler routines now take a context explicitly. The menu code shows the pattern: `read_value_field(Context& cx, ...)`, `compiler::start_body(cx, 0)` and `cx.body.start`. The fixture's calls therefore no longer match the signatures, and its direct writes to block and body state need somewhere to go. The fixture needs the context header and must pass `cx` to `expression`, `constant_expression` and `start_body_temporaries`. Block and body fields become `cx.compiling.block.context` and `cx.body.local_data_size`.

That leaves the shared module records the fixture still reaches through free accessors: the code buffer, fixups, line table, tokens and symbol table. I could thread all of them through `cx` as well. But the static helpers `code()`, `current_code()`, `jumps()` and the private `enter` have no instance, so they cannot see a member `cx`. The lighter route is a test-side header of bound module records. It exposes `omlc_test::code_buffer()`, `omlc_test::fixups()`, `omlc_test::tokens()`, `omlc_test::symbol_table()` and `omlc_test::line_table()`. These static helpers stay static and the codegen calls stay untouched apart from the namespace. So I swap the include of compiler/module_records.h for bound_module_records.h and compiler/context.h. The `cx` member itself probably lives in `CompilerSourceTest`, since other fixtures derived from it use it the same way. That is worth checking.

Order in `begin` matters. `fresh_run()` and `output()` still come first. The context field is set before the buffers are initialised, and the local data size before `start_body_temporaries(cx)`. Only after that are the declared symbols entered, `before_each_` run and the source opened. I keep that order so each case starts from the same state. One edge: subclasses' `before_each` lambdas that touch `cx` must capture `this`, so the statements fixture's lambda needs `[&, result_type]` rather than a value-only capture.

Other fixtures change in step. The statements tests move `compile_statement_list` and the break/continue and temporaries checks onto `cx`. The external blocks test moves `compile_whole_source` onto `cx` and opens sources through `omlc_test::sources()` and `omlc_test::run_files()`. Any other test still calling the old accessors needs a look.

No new test is needed. The existing byte-list comparisons, the `run` results through `ByteCodeRunner` and the constant values are what must hold unchanged. Together they pin down that the explicit context and the bound records refer to the same state the compiler actually writes. If the test-side code buffer were not the one `expression(cx, ...)` emits into, every comparison would fail.